Parsed formula trees are never simplified unless something happens to install the simplifier hooks in engineServices. Without them, mode‑3 trees keep their parameter leaves and constants are not folded. The check‑mode test that C(n,r) and P(n,r) arguments are exact integers is also skipped. Parsing should always substitute parameters, fold constants and enforce exact combination arguments, with no setup needed.

Today FinishParsedTree calls SubstituteParametersAndSimplify (mode 3 only) and SimplifyTree(tree, 2) through engineServices function pointers, and quietly does nothing when they are null. ReadCombinations does the same with IsExactTree, so in mode 1 any C or P argument passes when that hook is missing. The simplifier is now a plain dependency of the parser, so the indirection only adds silent fallbacks. I will include Simplifier.h and TreeOps.h and call the routines directly: substitute and simplify in mode 3 before unrolling, simplify at the end, and always test exactness in ReadCombinations. The three pointers and their doc lines leave EngineServices. Differentiate and EvaluateTree stay as hooks, because their owners still install them.

The tests need a different basis. Instead of fake recorders, they should check real output. With a=3, "2a*x" in mode 3 folds to (* 6 x), while in mode 2 it stays (* (* 2 a) x). "x*1+0" becomes (* 1 x). log2 in mode 3 becomes a log quotient. A multi over 1..n should fold to 6. In mode 3, n is replaced by its value before unrolling, so the Sum folds to 0 and makes no evaluator call. C(x,2) must fail in check mode with no setup.